The call types (Aufruf, Rueckgabe, json, and helpers such as ablehnen) are spread across lib and schale. Command handlers in ordner, ordnerwahl and beenden reach them through lib, so a feature module has to depend on the command-table library just to name its own signature. The request-and-answer vocabulary should live in one place of its own. Feature code should refer to it there, the lib layer should keep working unchanged for its callers, and behaviour should not change at all.

Today this file's ordner_wurzel is declared as returning lib::Rueckgabe and taking lib::Aufruf. It imports json with `using lib::json`, and it rejects failures from ordnerwahl::vorgabe_ordner and ordnerwahl::kontoordner_pfad through lib::ablehnen. Those types in lib are only re-exports of the schale ones, set up by the header included as lib/aufruf.h, which also defines ablehnen itself. The helpers header is being moved into its own aufruf namespace, included as aufruf/aufruf.h, and the schale types now come from aufruf/typen.h. Once that happens, lib::ablehnen no longer exists as a definition. Every feature file that spells lib:: for these types has to follow.

In this file that means switching the using-declaration for json to aufruf::json. The signature of ordner_wurzel becomes aufruf::Rueckgabe / aufruf::Aufruf. The three rejection returns call aufruf::ablehnen. I could instead leave lib:: spellings and rely on the using-declarations the lib headers now add for Aufruf and Rueckgabe. But ablehnen is re-exported only in the command-table source, and depending on lib from a feature module is exactly what I want to stop. So I spell aufruf:: directly. The matching declaration of ordner_wurzel in its header probably needs the same edit, as does its registration in the lib command table, which still names it through Befehlsfunktion.

Nothing in the logic moves. The shared lock on ordnerwahl::Sperre, the gewaehlt check and the konto "erreichbar" flag stay as they are. A test should call ordner_wurzel through lib::befehl_verteilen, the way the existing rufen helper does. It should check that the answer is still json with pfad, fehler and konto. It should also check that a failing vorgabe_ordner still comes back as an Ablehnung carrying the same text.